The career, contest and practice race screens each squeeze the track outline into their own smaller box, fitted and centred, with the road width and start marker scaled down to match. We want the outline back at one shared place and full size on all three screens. The list rows should also go back to lit glyphs on the chosen row.

Today LoadTrackOutline takes an OutlineBox and handles it in several steps. It thins the path, then shrinks the inset and marker by min(1, size / kOutlineReferenceSize). It walks every point to find the x/z bounds and uses the larger extent to centre the track in the box. Each screen passes its own box: kCareerOutline, kContestOutline and kPracticeOutline. I am dropping the box entirely rather than just adjusting the three boxes. I want one fixed mapping: the world origin at (520, 310) in a 230 × 230 map, with the inset of 12 and the marker of 16 used unscaled. That removes the bounds loop and the shrink factor. With them goes the only use of std::min/max here, so the algorithm include goes too. The struct, the three box constants and the box argument at every call site all have to go. The header comment should describe the fixed placement.

In the same pass I am changing how row labels are drawn in the race list rows. AddRow currently puts the normal glyphs on every row. Instead, a chosen row gets alternate glyphs. Other rows get button labels through AddButtonLabels, and the practice venue rows get a sub-label in the alternate glyphs. A test should pin down where the outline lands and its size on each screen, and which glyphs are used for chosen and unchosen rows.